The offline command-line renderer drives the whole restoration chain through TavAudioProcessor, the JUCE audio-processor wrapper. To process a file it has to build the framework processor, fake a MIDI buffer, and call host-style entry points such as prepareToPlay, setPlayConfigDetails and processBlockWithSize. The restoration chain itself is now its own object, separate from the framework processor, and the tool should use that object directly. Its behaviour must not change at all: same learn pass, same settings, same latency trimming, same --threads 2 behaviour, and outputs that stay identical to the bit under --float.

Right now this tool constructs a TavAudioProcessor, calls prepareToPlay and setPlayConfigDetails on it, reads getLatencySamples, and pushes audio through processBlockWithSize with an empty juce::MidiBuffer that it keeps for every call. It also reads parameter indices and numParameters off the processor, asks it for the noise-reduction bay, and wraps it in TavAudioProcessor::OfflineProcessing for the two-thread run. None of this needs the framework. The MIDI buffer exists only because the chain was reachable only through the AudioProcessor interface.

The chain now lives in ProcessingChain. TavAudioProcessor has become a thin wrapper that owns one, forwards every call to it, and re-exports its constants and Parameter values. So I could leave the tool as it is, since the re-exported names would keep it compiling. I would rather point the tool at ProcessingChain directly, for three reasons. It removes the dependency on juce_audio_processors behaviour for a headless tool. It gets rid of the dummy MIDI buffer. And it tests the chain in the same way the other offline paths now use it. The tap processor and AnalysisPass already take a ProcessingChain&, and the tap holds ProcessingChain::OfflineProcessing, so the renderer should follow the same pattern.

The work is mostly renaming. I include ProcessingChain.h instead of TavAudioProcessor.h. runThrough takes a ProcessingChain& and gets its channel count from getNumInputChannels. The call becomes chain.process (block, n) and the MidiBuffer goes away. In main, prepare and setPlayConfig replace the two processor calls, keeping the same arguments and the same order. The parameter enum values, numParameters, getParameterDefaultValue, reset, getNoiseReductionBay and OfflineProcessing all switch to the chain's versions. The --set bound check in parseOptions compares against ProcessingChain::numParameters. The header comment should say "chain" where it said "processor", including for the factory settings and the latency.

There are edge cases where behaviour must not drift. The first is latency. I read getLatencySamples after setPlayConfig, exactly as before. Output is still written from -latency, and then latency samples of silence are flushed to fill the tail, so the output lines up with the input and keeps its length. If the chain's latency depended on whether play config had been set, reading it in a different order would shift every sample, so I keep the order. The second is the learn sequence: run "ahead" samples, startLearning, run the rest of the stretch, stopLearning, flush four host blocks of silence, then reset. It must stay exactly as it is. The `learned` check reads isLearning and getMode from the bay, which is the same object whether I reach it through the wrapper or the chain.

The third is the parameters. In --defaults mode, every index is set to getParameterDefaultValue. That method has to exist on the chain and return the same values the processor returned. It probably does, since the wrapper now forwards to it, but I should check. Likewise, setParameter on the chain needs to accept an int index the same way the processor did.

For testing, the strongest check is bit-for-bit equality under --float between a build before this change and a build after it. I would run it across the default run, --defaults, --no-learn, --noise-reduction-only, some --set values, and --threads 2. Output length and alignment against the input should be asserted separately, so that any latency regression shows up clearly.